Several of the settings tests have names that read like full run-on sentences, each listing every assertion inside it. Examples are OnlyTightenedAndOnlyByWritingAndNewFoldersAreTheOwnersAlone and OfAHugeFileOnlyTheProgramsOwnKeysAreReadEachCutShortAndItIsNeverWritten. The names are hard to scan in test output and go stale whenever a check changes. I want short names that state each test's single promise.

Three tests in this settings file have names that spell out each check they make. SettingsPermissions covers tightening only, only by writing, and new folders being the owner's alone. The huge-file test lists reading only the program's own keys, cutting each short, and never writing. The failed-save test covers being told once and saving what was added later. The comment above the permissions test already explains the detail: no umask, permissions only taken away, and only by writing. So the name can carry just the outcome the comment leads to, NobodyElseGainsAccess. The other two become AHugeFileIsOnlyRead and AFailedSaveIsToldOnceAndLosesNothing, keeping the promise and leaving the mechanics to the body and comments.

The test bodies stay as they are. Only the identifiers change, so the assertions still pin down the same behaviour. I'm applying the same style to the other suites at the same time so the naming stays consistent. Something to check afterwards: any test filters, CI scripts or docs that refer to the old names by string need updating. A grep for the old names across the project should catch them.